Applying a wallpaper sometimes writes the wrong picture. A preview can leave the working bitmap owing a picture that has not yet been decoded into it. When Apply then decodes nothing new, or its decode fails, the stale bitmap is written to the wallpaper file and shown on the desktop. Apply should first bring in that outstanding picture, so what lands on the desktop matches what the user chose.

In TWallPaper::Run the selected picture is decoded into c.WallBitmap, either from a stream through DecodePicture or from a file through DecodePictureFile. Then WriteAndApplyWallpaperFile writes whatever the bitmap holds, unless it holds no picture at all. The comment already says Apply uses the work bitmap as it is even when nothing was decoded. But a preview can now defer its decode and record what it still owes in c.DeferredWallPicture. Apply ignores that state, so in this path the bitmap can lack the picture the preview stood for.

My plan is to clear c.DeferredWallPicture whenever Run's own decode succeeds, because a fresh decode replaces whatever was owed. This relies on both decode functions returning a success flag, which I need to check. Before writing the file, if a deferred picture is still pending, I call c.DecodeDeferredWallPicture inside a TDecodeProgress, the same way the other decodes are wrapped. I prefer finishing the owed decode here over making every preview decode eagerly, because that would undo the point of deferring. The early returns for an open error or a missing stream leave the state untouched, which is fine. I also need to confirm that DecodeDeferredWallPicture clears the field itself. Tests should cover three cases: Apply after a preview with no new decode writes the deferred picture, a successful decode wins over the deferred one, and a failed decode falls back to the deferred picture.